The command-line checker accepts --jobs=N but not the short form -jN, and nothing pins down what happens when -j0 is given. Users should be able to write -j2 the same as --jobs=2, and a zero job count should be refused with a clear error and a usage exit status.

The CLI exit-status table already has a case showing that --jobs=2 with a good file and the album folder exits 1 and starts with "[1/6]". The window's new command-line parser accepts -jN, -j N and --jobs N. It also reports "bad number of jobs: 0", so the CLI should accept the same short spelling and refuse zero the same way. I still need to check how the CLI's option parsing handles an attached value after -j. I'll make -jN go through the same number check as --jobs, not a separate path, so both spellings reject the same values.

Tests should pin down two things. First, -j2 behaves exactly like --jobs=2: exit 1, same first progress line, empty stderr. Second, -j0 with a good file exits 2, prints nothing to stdout, and writes "checkwyn-cli: bad number of jobs: 0" to stderr. That matches the existing prefix style used for other usage errors, such as the one for a missing path.